The CSV writer only accepts record fields as a vector of string views. Code that holds a row's fields in a fixed-size array or other contiguous storage must copy them into a fresh vector for every record. Streaming export needs to write each row straight from where it already is, without allocating per record.

Today `append_record` and `Writer::write_record` take `const std::vector<std::string_view>&`. That forces every caller to own a vector. The export side is moving toward stepping through rows and handing each one out as it comes, instead of collecting records first. A header built by copying `EXPORT_COLUMNS` into a vector, or a per-row vector, would undo much of that. Neither function needs ownership or resizing; they only iterate. So I'll change the parameter to `std::span<const std::string_view>` in both the definition and the header, and add `<span>` to the header. Existing vector callers still convert implicitly. I'll keep the `std::vector<std::string>` overload of `write_record`. It shouldn't clash, since a vector of strings can't become a span of views.

One thing to check: any caller passing a braced list directly probably no longer compiles, because span has no initializer-list constructor before C++26. Those call sites need a look. A test should write the same fields once from a `std::array` and once from a vector. It should assert byte-identical output, including quoted fields that contain commas, quotes, CR or LF, and the trailing LF.